The Calculator page's output list and variable table fall short in several ways. A loop's result is one tall multi-line entry, so the lines of a long loop cannot each be scrolled into view. Lines cannot be selected and copied, and the list cannot be cleared. "Remove" does nothing. A long line freezes the window until it ends, and closing the program mid-line has to wait for it. Wanted: one row per output line, every row reachable by scrolling, copy of the selected lines, a Clear command, and a working Remove that never takes Ans. A long line should run while the window stays usable, and Esc or a Stop button should end it. Closing should stop it at once.

Today the panel's output is a QListWidget. A loop adds a single item whose visible text is the lines joined by "\n", while the CR LF form sits in Qt::UserRole. The test helper reflects this: it reads UserRole when it is set and the item text otherwise. With a hundred-line loop, that one item is a hundred lines tall. A list that scrolls item by item cannot put an arbitrary line of it on screen, and the existing test even pins the "2\n4\n6" display text. The Remove button is not connected to anything, and a test named RemoveDoesNothing pins exactly that: after clicking it, "y = 7" is still in row 2 and the list still has two items.

The panel is getting its own output model and view, so the tests have to stop reaching into QListWidget items. I am keeping two notions apart, because both matter. One is the items as they were added, where a loop's lines are still joined by CR LF; FailuresAreItemsOfTheList and the loop test compare against those. The other is the rows on screen, one line each. So Output() reads item texts from the panel's output lines, and a new Shown() reads row texts. For the loop "for i = 1 to 3 : i*2", Output() should still give two items, with the second being "2\r\n4\r\n6". Shown() should give four rows: the line itself, then 2, 4 and 6. Simply adding one QListWidget item per line would lose the grouping into items, which is probably why a separate model is the better fit.

For scrolling, I want a test that shows the page and enters a loop from 1 to 100. The newest line should show at the bottom of the viewport. Then every row from 1 to 100 should fit inside the viewport after scrollTo, with row data equal to its number. For copying, I click row 2, shift-click row 4, and ctrl-click row 0, then press Ctrl+C. The clipboard should hold the rows in row order, not click order, joined by "\n". I also trigger the clear action, which I reach by its object name. After it the list has no rows, and a fresh "2+3" gives exactly two items.

Remove needs the grid's current row. The test enters x, y and z and clicks row 3, which holds y. After Remove, x stays in row 2, z moves up to row 3, and row 4 keeps its number but is empty. Row 5, now beyond the table, is blank, and the calculator no longer knows y. Row 1 is Ans, so picking it must disable the button. Clicking the disabled button changes nothing, and the output keeps its six items, because Remove does not touch it.

The lifetime case matters because evaluation moves to a background thread. The panel's destructor deletes the running evaluation, which stops the line and waits. I test a page owning a panel that starts a million-pass loop, check that it is evaluating, then destroy the page. Destruction must take less than 1000 ms. This relies on the calculator honouring a stop request between passes, which the calculator tests cover separately.

Besides this test file, the panel's header and source change and gain new output classes. The includes here swap QListWidget for the new view and model headers, the clipboard, QAction, QScrollBar and QElapsedTimer, plus memory for the unique_ptr page.